Two comments in the decode/encode pipeline overclaim. One says the library never decodes more than sixteen rows at a time. The other says the whole picture is never in memory at once, which holds only when the picture's memory isn't filled in advance. Both should state only what the code actually guarantees, so readers aren't misled.

In `Decoded`, the release-store of `decoded_` is followed by `Wake()` only when `rows % 16 == 0` or `rows == height_`. The comment explains this by saying the library decodes sixteen rows at a time at most. That is a claim about the decoder, not about this code. What the condition actually guarantees is a bound on latency: a waiter learns that its rows are ready at most sixteen rows after they are stored. I'll reword the comment to say that and keep the logic as is.

The comment on `TSpentRows` says memory never written costs nothing, so the picture is never wholly in memory. That is true only if the `TBitmap`'s pages are not touched ahead of decoding. If the allocation is zeroed or filled in advance, every page is already resident, and giving back spent rows only trims the total. I'll state that condition explicitly. This change touches comments only, so no test should change.